The settings window has no way to change the program's language. The only way today is the separate language action. The window also offers only OK and Cancel, so a user can't try a change and keep the window open. Settings take effect only after the window closes, and even then the main window doesn't fully pick them up. The quick-erase box isn't refreshed, and the window's captions ignore the language. The first-start language chooser always highlights ENGLISH, even when the system locale matches a built-in translation. We want a Language panel inside settings and an Apply button that takes effect immediately. The first-start chooser should also suggest the user's own language.

Right now EditSettings builds a tabbed QDialog with a QDialogButtonBox that holds only OK and Cancel. It returns false unless the dialog is accepted. After exec returns, it copies every widget value into TStoredSettings, from DataBurnProof through the Confirmations DontAsk flags. ActionSettings on the main window then applies a handful of them by hand: it sets AutomountInhibit and Model_->ShowFolderSizes, saves everything and refreshes the queue. Because the copy happens only after exec returns, there is no moment at which the program can act on settings while the window is still open. That is the root of the missing Apply.

I'll move the whole copy into one lambda that runs both when the dialog is accepted and when a new Apply button is clicked. That way OK and Apply store the settings in exactly the same way, and OK simply closes the window just before they are stored. I considered keeping the post-exec copy and duplicating it for Apply, but two copies would drift apart. The dialog can't reach into the main window itself, so I'll pass it a struct of optional std::function callbacks: one signals that the settings were applied, one loads the chosen language without saving, and two show a message and write to the log. Each callback is checked before it is called. The hooks argument defaults to empty, so a caller that passes nothing still gets a working dialog.

On the main window side, Applied has to update the window from Settings_ without moving or resizing it. So ApplySettingsToWindow will take a placeWindow flag. The parts that are safe to reapply run first: folder sizes, the quick-erase checkbox and log visibility. Window geometry, the volume name and the header layout stay behind the flag. Before the dialog opens I'll call StoreWindowSettings, so the settings window starts from what the main window's own boxes currently hold. The message hook has to show its box over the settings window rather than through ShowMessageOnTop, because raising the main window would hide the dialog.

There are a few edge cases. The transport order is read only once, at startup. I'll compare InternalTransportFirst before overwriting it and show message 3,106 only when it actually changed. The language is set first in the apply lambda, so captions update before Applied saves. Because the window's captions change on Apply, the title now carries the name of the current tab and follows currentChanged. The tab text comes from the catalogue. Whether a language switch retitles the open dialog's own tabs is something the language page still needs a look for. The OK, Cancel and Apply buttons get object names so tests can find them.

For the first-start chooser, the constructor will accept a preselected name. It tries that name first and falls back to ENGLISH if the list doesn't contain it. The caller passes LanguageForLocale(MessagesLocaleName()). The default argument keeps existing callers unchanged.

Tests should check four things. Apply writes the settings while the dialog stays open and fires Applied exactly once per click. OK writes them and returns true. Cancel writes nothing and returns false. The transport-order message appears only when that box actually changed. For the chooser, a test should check that an available preselected language is highlighted and that an unknown one falls back to ENGLISH.